When an inventory is booked, any count files waiting in the count-file folder are read in first. If one of them is rejected, say because a line holds no barcode, the booking still goes ahead. Those counts are then missing, and the booking records them as stock differences. The booking should stop instead and tell the user which file was rejected and where to find it. The inventory should stay open so it can be booked again once the file is fixed or set aside.

At the start of the locked section, `InvBuchen` calls `TMDEBucher().DateiSuche()` on a temporary and throws away whatever it reports. A rejected count file simply drops out, and the booking continues as if its counts never existed, so every article in it becomes a difference. The fix I'd pick is to keep the `TMDEBucher` in a named variable and check `Ergebnis().Abgelehnt` right after `DateiSuche`. If anything was rejected, it shows one informational message and returns before the per-line checks run, with `r` still false. The message reuses `Ergebnis().Text()` so the user sees the file names, says the booking is not carried out, and points to `Ordner()` plus "/fehler". That is probably where rejected files end up. Asking the user whether to continue anyway would be the other obvious option, but silently booking wrong differences is the harm I'm removing, so I'd rather stop outright.

The test belongs in the exit-code test for the CLI. It sets `ORDNER_MDE` to a temporary directory and writes `regal.mde` with a header and a line with no barcode. It then expects exit code 1 and an error text naming the file and containing "nicht ausgeführt". It also checks that the inventory status is unchanged and that the file now sits under `fehler/`. Finally it deletes the parameter so later cases in the test are unaffected. How the CLI maps the message and the false result to exit code 1 still needs a look.